The shared test helpers can seal and open objects the reference way, but tests have no way to take a SHA-256 or MD5 digest of a byte buffer and compare it as text. Each test that needs to check a digest would have to call OpenSSL itself. Tests want both digests as lower-case hexadecimal strings from the common test support. Separately, the per-chunk associated data is built by growing a buffer piece by piece, both in the reference helper and in the library. It should be built in one fixed-size buffer with exactly the same bytes.

Right now aad_of in the test support starts from the four magic bytes "TNE1". It appends the object id, then the chunk index big-endian one byte at a time, then a byte that is 1 for the last chunk and 0 otherwise. The library's chunk_aad builds the same layout from kMagic. It reserves 9 + object_id.size() first and then inserts and pushes. The total length is fixed and known ahead of time: four magic bytes, the id, four index bytes and one flag byte. So I size the Bytes once to 9 + object_id.size() and write each field at its offset. In the test helper that means std::memcpy plus a tail pointer for the last five bytes. The library does the same with std::copy and a running iterator. The byte layout must not change, because the reference and the library have to agree for open and seal tests to pass. Writing the tail in the same big-endian order keeps it that way. The test source needs <cstring> for memcpy.

For digests I add one internal helper that takes an EVP_MD and a span. It calls EVP_Digest into an EVP_MAX_MD_SIZE buffer and writes each byte as two lower-case hex digits, high nibble first. The SHA-256 and MD5 wrappers just pass EVP_sha256() and EVP_md5(). Using the one-shot EVP_Digest avoids managing a digest context the way the cipher code does with Ctx. The header declares both wrappers and now needs <string>. MD5 is probably wanted to compare against stored checksums, but I should look at how callers intend to use it.

A test should pin the hex output against known vectors for empty and short inputs for both algorithms. It should check that the output is lower-case and that its length is twice the digest size. It should also check that seal and open round-trips still succeed, with the rebuilt associated data, across several chunk indices and on the last chunk.